The recovery wizard stops at the file selection step. Users cannot save the files they check: there is no way to choose where a recovered file goes, and failures can only be reported as plain notices. The save and result steps should work, should warn clearly when something goes wrong, and should stay scriptable in tests and screenshots.

The prompt table built by GetPrompts holds three hooks today: AskBox, InformBox and TipBox. They are wrapped over QMessageBox so that tests and the screenshot tool can swap in scripted answers. The save steps need two more things from the user side. One is a warning with the warning icon, for cases such as an unwritable destination. The other is a save dialog for a single file. I could call QMessageBox::warning and QFileDialog directly from the pages, but then the tests and the screenshot run would block on real dialogs. So I add a warn hook and a savePath hook to Prompts and fill them with WarnBox and SavePathBox.

SavePathBox suggests the given name under the home directory, using QDir::home().filePath, and returns an empty string when the user cancels. Callers have to treat an empty result as a cancel. Prompts is built by aggregate initialization, so any place that passes fewer than five callables leaves the rest empty: the screenshot tool's stub and the ScriptedPrompts overrides both need updating. A test should check that a scripted warning is recorded and that an empty savePath stops the save without an error.